The benchmark suite compares our dictionary with SQLite across a set of lettered scenarios, but it has nothing for bulk transfer. Bulk transfer adds every word of a text to the dictionary and reports each one, and it now runs through an indexed batch. We need two new measurements. The first is a whole transfer of a large mixed text, half new words and half words already in the dictionary. The second is word lookup while a batch is open. Without them we cannot tell whether the batch work pays off, or how close we come to SQLite on the same job.

The workbench already builds one dictionary three ways. It keeps a sample of present words and a set of absent rows, the absent words made by taking a real word and adding two random capital letters, with a `known` set guarding against duplicates. The scenarios list pairs an "ours" function with a SQLite function under a letter. The existing letters run up to (i), category counts. A transfer benchmark and a batch-lookup benchmark fit as (j) and (k), each with a SQLite counterpart.

The transfer needs its own word list, fixed before any file is written. I'll generate kTransferWords, 10,000, in the workbench constructor. On each pass I pick a random row word. If it is new to the list, it goes into the transfer as a present word. I then extend it by two letters, and if the extended word is not yet in `known`, it goes in as a new word, recorded both in the mixed list and in a list of new words alone. New and present words take turns, and each word appears once. I skip source words longer than 35 characters so that the extended word stays within whatever length the dictionary accepts; that bound is an assumption I should check against the word limit. The loop stops once half the words are new or the whole list is full. Because duplicates are simply skipped, the mix will only be roughly half and half.

For the timed run on our side, I join the words with spaces into one text and call runBulkTransfer the way the transfer command does. I set wordLimit to 0, which I take to mean no limit; that needs confirming in bulk_transfer. The transfer changes the file, so every iteration has to start from the same state. I copy the dictionary aside once, copy it back with timing paused, then open the file, run the transfer and close it. Closing stays inside the timed part, because that is where the batch is written. Afterwards I restore the pristine copy and remove it, so later scenarios see an unchanged dictionary. The check is that the Transferred count equals the number of new words, the file did not fail, and the close succeeded. Anything else skips the run with an error, so a silent partial transfer never produces a timing.

On the SQLite side, I build rows for all transfer words and add them inside one transaction, counting successful adds; a present word should fail as a duplicate. With timing paused, I delete the new words in a second transaction, and I check that the added count matches the new-word count. I considered undoing the change by copying the SQLite file back, but deleting the rows is simpler and keeps the open connection valid.

For (k), I open our dictionary and hold an IndexedBatch for the whole timed loop. I call FindWord over the present sample, which the chain index fills as it goes, and report how many chains it indexed. SQLite gets the same lookups inside one open transaction, so both sides do comparable work.

Both scenarios validate every result and skip with an error on any mismatch, so the benchmark doubles as a coarse correctness check. The counters record words, added and chains. The dictionary-file changes that route writes and searches through the active index are what make these numbers meaningful.